The Paradox reader tests assume the third-party reference tables sit in a folder inside the shared directory of the repository. Those tables now live outside the repository, so a plain clone has none. When the folder is missing, the sample test file throws while the tests are still being listed, and that breaks the whole test binary. The tests should instead skip cleanly when the tables are absent and fail when CI says the tables are required. The tables' location should be configurable rather than hard-wired.

Right now the file defines its own kSamples path as the paradox-samples folder under VELT_SHARED_DIR. SampleTables builds the parameter list for the Sample fixture by walking that path with a throwing recursive_directory_iterator. The walk happens while gtest lists the tests, so a missing folder throws a filesystem_error before any test runs. Nothing turns that into a readable skip or failure. The path is also fixed to the shared directory, and the tables are no longer kept there.

The shared test header now offers SamplesDir (from the CMake cache variable VELT_PARADOX_SAMPLES), HaveSamples, and the VELT_NEED_SAMPLES macro, which skips, or fails when VELT_REQUIRE_SHARED_SAMPLES=1. I'll use those instead of a local constant. SampleTables can't call the macro, because it isn't a test body. So it first checks HaveSamples and then walks with the error_code overload, stopping on any error, so that an unreadable folder also gives an empty list. It still collects .DB/.db files and sorts them as before. An empty list means the parameterized Sample test has no instances, and newer gtest reports that as a failure. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Sample) covers that case.

The empty list alone would hide a problem: a folder that exists but holds no tables would pass silently. So I add a plain test, ReferenceFolderHoldsTables. It runs VELT_NEED_SAMPLES and then expects SampleTables to be non-empty, naming the folder in the message. That gives one place where a missing folder shows up as a skip, or as a failure in CI. The CLI table tests that use the same folder need the same guard, and their error-case test should stop relying on SOURCES.md from the samples folder.